When a picture is drawn one-to-one in tiles rather than over the whole target at once, a pending clear, fill, or presented-frame copy is still written in full before the tiles overwrite it. It should be written only around the parts a tile covers, so tiled drawing pays nothing for pixels it replaces.

Today DrawOneToOne drops an owed clear only when memory.writesEvery holds and the rectangle spans the whole target exactly, from 0,0 to Width and Height. In that case it calls OverwriteAll. Any smaller rectangle leaves the owed clear, fill, or presented-frame copy in place. So the whole owed operation is presumably paid later, including the part the picture overwrites anyway. A frame drawn as two tiles gets no saving at all. I want the surface to take the rectangle being overwritten and pay what is owed only around it. A whole-target rectangle then covers everything, so the special case goes away and the call becomes Overwrite with Rect{x0, y0, x1, y1}.

The surface needs an Overwrite(area) that does nothing when nothing is owed. It also needs helpers that pay the owed state outside the area. In the same spirit, the Clear path hands partial depth clears to ClearDepthLater, which writes any earlier owed part it does not cover first. Tests should check three things. A left tile leaves the clear visible to its right. A second tile then leaves no clear pixel. A tile after Present keeps the previous frame outside itself. For depth, overlapping partial clears must land in the order they were made.